When a list line's source tree is scanned, each folder is opened again by its full path from the current directory. If a folder in the tree is swapped for a symbolic link mid-run, the scan can read a folder outside the source tree. Names that the mask leaves out but that look like temporary files are also dropped without a word. Folder scans should stay inside the source top the line opened, and temporary-looking names should reach the walk so it can report them.

Right now `FolderScan::scan_folder` builds its `Directory` from `place.source` alone, so each folder is reopened through its whole path. The list walk now holds the line's top folder open (`top_`) and reads through it, and `SourceFolders::read` and `ListWalk::open_source` already open folders below that top. The scan has to do the same, or it remains the one reader that still follows the path. When `place.top` is set, I open with `sys::open_folder_beneath(place.top.get(), place.sub_path, O_RDONLY, place.source)`. That refuses a link anywhere on the way with ELOOP, and fault hooks still key on the full path. A `Place` with no top falls back to `sys::open_folder(AT_FDCWD, …)`. I go through `sys` rather than calling `open_beneath` directly so the OpenDir fault injection keeps working, which means this file now needs `sys.h`.

For the second problem, entries that fail `selects_entry` but pass `masked_as_temporary` are kept and marked with `temporary_name`. That mirrors `read_again`, so `take` can send them to `told_if_temporary_name`. Tests should check three things: a folder replaced by a link during a run is not read, a fault on the full path still fails the open, and a temporary-named file outside the mask is reported rather than skipped.